The spatial hash refuses a query whose search box has more cells than a limit that grows with the number of buckets: 64 cells per bucket. That ties the limit to the wrong thing. A small table refuses ordinary queries (eleven cells per axis in a seven-bucket table is already too many), and a table of a million buckets lets one query walk tens of millions of cells. The limit should be one fixed cell count, whatever the table size, so every query stays short. Callers also need a public way to set the cell size for the next build.

Today query and boxesFit both compare against maxBoxCells(), which is kBoxCellsPerBucket (64) times m_tableSize. The idea was that a box with more cells than that scans every bucket many times over. But the real cost of a walk is the number of cells visited, and that does not depend on how many buckets there are. With one bucket only a 4 x 4 x 4 box passes, and with 10007 buckets 86^3 passes and 87^3 fails. I want one constant, kMaxBoxCells = 2^20, so 101^3 cells fit and 102^3 do not. At that size a walk over empty buckets is short while the bucket starts stay in cache, and the entries of the buckets scanned come on top.

In boxesFit the per-axis bound stays floor(2 r / c) + 3, cubed. That means a ratio below 49.5 fits when both radius and cell size lie below kMaxBoxExtent, and so does any radius that is not positive. The separate ratio <= 2^20 early return becomes redundant, because the cube comparison decides on its own and a huge or infinite ratio fails it anyway. The long justification of that bound is better placed beside the test BoxesFitHoldsForEveryPoint, and boxesFit will just point to it. The query error message has to name the new count and say that it holds whatever the table size.

Solver is a friend only so that buildHash can write m_cellSize. I will drop the friend and add a public setCellSize, since build already rejects a cell size that is not positive and finite. The setup test should confirm that a bad size set after construction is refused too. The refusal test needs new cases: 101^3 against 102^3 cells in one bucket and in 10007 buckets, 11^3 cells in 7 buckets, and the "spans more than 1048576 cells" text. The solver's extreme-thickness test moves its thresholds to 49 and 50 cell sizes.